When a stream fails, the audio channel learns only that it failed and never why, so nobody can tell a missing codec from an unreadable file. The service's own words for a failure should reach the channel. Separately, the leftover DirectShow-style filter listing no longer fits a GStreamer backend and should go.

This file is the fake media service the channel tests run against. Today its graphs tell a stream event through onStream with only the event, and they expose filterNames, which returns a list set up through setFilters. The media graph interface is changing in two ways. onStream gains a second argument carrying the reason for a failure, and filterNames is dropped because Player no longer enumerates output filters. With both gone, the fake stops compiling until it follows.

In the fake, tell passes a fixed text when the event is Failed and an empty string when it is Ended. The GStreamer graph does the same: it gives an empty reason on Ended and a reason on Failed. The fixed text, "fake: the file does not play", lets tests check that Player stores the reason it receives rather than an empty one. I also remove the filterNames override, setFilters and the filters_ member, and take "filterNames" out of the documented operation names. Tests that called setFilters or exercised EnumDirectSoundDevices probably need deleting. A test should check that after a told failure the player holds the fake's reason and is no longer playing.